In the petty-cash window, "Cancelar" and "Salir" (and "Nuevo") throw away a count that was typed and not saved, with no question asked. Closing the whole module already warns when windows hold unsaved data, so this window should do the same. Before it clears or closes over unsaved typing, it should ask, using the same "Hay datos sin guardar en: …" wording the module uses and naming the window. "No" should leave everything exactly as it was. The keyboard test that presses these buttons with Alt+letter needs to expect that question.

Today FrmCajaChica::CmdSalir_Click closes the window straight away, and a comment there says the typed work is dropped without a question. CmdNuevo_Click and cmdCancelar_Click call LimpiaCampos the same way. The window already reports hasUnsavedWork, since frmMDI::windowsWithUnsavedWork uses it when the module closes. So the information is there. These buttons just never look at it.

I could copy the MsgBox call from frmMDI::closeEvent into each button, but then the same message text and the same title-trimming (dots, colons and spaces at both ends) would live in two places. Instead I'll pull both into UnsavedWork. The trimmed caption becomes unsavedWorkName, and the Yes/No prompt becomes confirmDiscard, which takes the window names, the "si hace" clause and the "desea hacer" verb. frmMDI then uses the shared pieces. In FrmCajaChica, a small helper returns true when there is no unsaved work, or when the user says yes. Each button returns early otherwise. Nuevo and Cancelar say "limpia la ventana"/"limpiarla" and Salir says "cierra la ventana"/"cerrarla". With no unsaved work, nothing is asked and the buttons behave as before.

That changes the keyboard test TecladoDb.AltAndTheUnderlinedLetterPressTheFocusedWindowsButton. Its FrmCajaChica cases, where something is typed in TxtResponsable, now have to expect one question for both Alt+C and Alt+S, just as the FrmCTrlDG cases already do. The scripted "Sí" answer lets the window still clear or close afterwards. I'll also check that every box shown starts with "Hay datos sin guardar en: ", so the wording is the shared one and not some other message. The final assertion only checks for boxes shown after the last case's clear, not across the whole loop. Boxes are cleared per case anyway, so I'll drop it.

Edge cases: "No" must leave both the fields and the window untouched, which the early return handles. The trimmed name falls back to the full title when trimming leaves nothing. The module-close prompt should keep its meaning with "cierra el módulo"/"cerrar el módulo" passed in. Its title and default button probably deserve a look, in case ConfirmaConNo differs from the old MsgBox call.